The FTP client never asks the server which extensions it supports. So the transfer code cannot tell whether an interrupted file may be continued, and it has no reliable way to offer or refuse "Resume". After log-on the session should know the server's announced features and report whether a transfer can pick up where it stopped. SFTP can always resume. A server that announces nothing counts as having no extensions.

Today the log-on goes straight from USER/PASS (or a 230 to USER) to SYST, then CWD and PWD, and the FTP session keeps no record of server capabilities. The remote-session interface now gains a pure virtual CanResume, so the FTP session has to answer it, and the only meaningful answer is whether the server announced REST STREAM. I insert a FEAT step into the log-on operation right before SYST. It collects the multi-line 211 body and hands it to the session through a SetFeatures host call. Any other final reply, such as 500 or 502, means the server has no FEAT, and I store empty features without treating it as an error. The session holds an FtpFeatures member, exposes it through Features(), and derives CanResume from RestStream(). I store the parsed value in the session instead of re-sending FEAT on demand, because it is fixed for a connection and costs nothing to keep.

The edge cases are these. Features must be empty before log-on. ResetConnection has to clear them, so a reconnect to another server does not inherit a stale REST STREAM. The opening "211-" line must not be taken as a feature. Tests should check that a 211 listing containing REST STREAM makes CanResume true, that a 502 makes it false while log-on still reaches SYST, and that a reset clears the features.